When the server refuses the name request or does not answer in time, the settings page shows the error text where the employee's name belongs, and that text can then be saved as the name. The employee's name should stay, and the reason should go to the log instead.

Today SettingsController::getName handles ServerLink::Status::Ok and Failed the same way: it puts r.name into m_name. ServerTime::getName fills that name from the reply for both statuses. So a refusal such as "Fehler 17", or probably the "Timeout..." text, becomes the label and, through it, the saved name. I want only Ok to produce a name. ServerTime should keep a failed reply in a separate failure field of NameResult and leave name empty. The controller then leaves the label untouched on Failed and writes "error@getName: " plus the failure to m_s.log.

I could filter in the controller alone, but then NameResult would still carry refusal text labelled as a name. Splitting the two fields keeps them apart. A failed reply can be long or contain line breaks, so I pass it through OneLine with a small cap (FailureLogLength, 200) to keep the log line readable. For tests, I drop the name-test rows that expected a refusal to be shown, and drop the test that expected "Timeout...". A test should check that after a refusal or a time-out, the label and the saved name still hold the previous name.